Saving a ledger block always commits its own file batch. A caller that must replace other files at the same time therefore cannot make the whole operation all-or-nothing. The block save should be able to join a batch the caller owns, so that one commit covers the ledger files and the caller's own files.

At present SaveLedgerBlock calls saveBlock, which builds a local FileBatch, stages the year and information files into it and commits. Only after that does it update st.index, BlockPos and LedgerModified. A caller with its own batch cannot add the ledger files to that batch. My plan is to add an optional FileBatch pointer, defaulting to nullptr so existing callers stay as they are. saveBlock binds a reference to either the outer batch or its own, and skips the commit when the batch is outer. st is updated as though the commit went through, and the header comment has to say this. Error messages are unaffected because the wrapper still reports failures the same way.

With a shared batch, a year file may already be staged for removal by the caller. The writer should then treat that file as missing instead of reading what is on disk. Gap-year information files also need to be staged through the same batch, skipping any that are already staged, staged for removal, or present on disk. Tests should check that nothing reaches disk until the outer commit and that st matches the state after that commit.